The fuzz target for the settings file only checks reading: any content yields, for each of the four names, a value, "missing" or "wrong type", and a read-only store refuses writes. Nothing checks writing into arbitrary existing content. Settings are now also written at session end and at exit. So any file must read back exactly what was written, leave every other entry unchanged, and leave no temporary file or open handle behind.

Today the target builds a read-only `IniUserStore` over the fuzzed file "s", asks the four names repeatedly and expects the same answer each time. It then checks that `write("anzdays", 1)` fails. The save paths that now run at session end and exit write through the same store, and no check covers what a write does to a file full of odd lines. I extend this target rather than writing a separate test with fixed files, because the fuzzed content is what stresses keeping unrelated lines intact. I open a second store with `Writes::Allowed` and write "anzdays", "prior" and "notify". Each value is taken from the first input bytes, or the index when the input is shorter. Then I require that `sync()` succeeds, that `files.allClosed()` holds and that no "s.tmp" remains.

A fresh store must then return `Read::Value` with those exact bytes. For every other name in `store.names()`, both the read result and the value must match the original store. That comparison assumes the read-only store keeps what it read when it was built, which I should confirm. It also relies on `names()` listing every name the file holds. `std::find` needs `<algorithm>`.